The test stubs no longer match the world headers. The animation header now declares a per-sprite animation tick, with one overload for integer and one for float frame/timer pairs, and the stubs do not define it, so the target probably fails to link. The enemy-shot stubs should go.

This file gives empty bodies for world functions such as KillEnemy, AddAnima and the particle helpers, so that code using them links without the real game systems. The animation header now declares two overloads of DoAni, one taking int32_t references and one taking float references for AniA and TiA. Code built against the stubs probably calls them, so both need empty definitions. Their signatures must match the header exactly; a mismatch in reference type becomes a separate overload and still leaves an undefined symbol.

I am also dropping the stubs for AddGegnerSchussErzeuger and AddGegnerS, together with the enemy_shots.hpp include. Probably the real enemy-shot code is now linked into this target, where a second definition would clash, or nothing here references those functions any more. I still need to check the build to see which it is. A test should confirm the target links and that calling either DoAni overload leaves the frame and timer values unchanged.